The mapping from a beacon's six lines to the six line fields of ConversionState is spelled out by hand in several places: the command-line driver's local Fill helper, the converter core, the dialog, the tests and the benchmark. Each copy lists m_strLine1 to m_strLine6 separately, so a mistake in one copy or a change to the fields can leave the copies disagreeing. I want the box order defined once and every caller loading lines the same way.

In this file, Fill copies lines[0] to lines[5] into m_strLine1 to m_strLine6, one assignment per field. The three conversion paths, WriteReportFiles, ConvertSingle and ConvertBatch, each call it before RunConversion. The other copies of this mapping follow their own patterns. The dialog keeps its own kLineMembers array. The converter core reaches the fields through a member pointer stored in kLineRoles. The tests and the benchmark assign each field by hand. The input echo writes the six fields out one at a time. I'm moving the member-pointer array into the state header, next to the struct, so the field order is defined in one place. The converter core then gets a public SetLines, declared beside RunConversion.

I considered keeping Fill and only making it loop over the shared array. That would still leave this file with a private copy of an operation that ConvertBeacon, the tests and the benchmark also need. The conversion header is the better home, because SetLines is the documented way to get a state ready for RunConversion. Here I delete Fill and call SetLines at all three sites with the same beacon.lines, so behaviour should not change. ConvertBatch reuses one state across beacons, and SetLines assigns all six fields every time, the same as Fill did. A test should check that SetLines followed by RunConversion still puts each line in the right slot. The echoed ZK1 to ZK6 sections of m_strResult are a good thing to check, since that echo code is also changing.